Clearing the note that a kept hold has ended and writing a new one are done by two nearly identical copies of the same read-modify-write on the stored notes. The copies have already drifted: only the noting path checks that the account's stored entry is a list before reading it, and only it trims the list to the cap. Clearing a note and noting an end should go through one path, so both treat the stored notes the same and stay in step as they change.

Today `noteEnd` loads the ended-notes dictionary from `Preferences::standard()` under `kEndedKey`. It takes the account's list only if `isArray()` holds, drops any entry whose "record" matches the name, appends a new record/status entry, trims the front down to `kEndsNoted`, and writes the dictionary back. `unnoteEnd` first returns early unless `notedEnd` finds a note. It then repeats the same load and drop and calls `synchronize`, but it calls `asArray()` with no array check and does not trim. The guard through `notedEnd` probably means the list is always an array by then, but the two copies are one edit away from disagreeing.

I'll turn `noteEnd` into a single routine that takes the status as `std::optional<int32_t>`. It always drops the name's entry and appends a new one only when a status is given. It keeps the bool result, which is false when the preferences could not be written. `unnoteEnd` then becomes its `notedEnd` guard plus a call with `std::nullopt`, and `endEverywhere` calls the routine with its status. I'd rather keep one function with an optional status than add a separate "remove" helper. Adding and removing share everything except the push, so a second helper would only move the duplication somewhere else.

One small behaviour shift: clearing now also applies the `kEndsNoted` trim. That only matters if a stored list is somehow already over the cap, and trimming it then is fine. `unnoteEnd` still ignores the write result, as before. Tests should pin down four things. Noting the same name twice leaves a single entry, last in the list. Clearing removes only that name and keeps the order of the others. The list never grows past `kEndsNoted`. Clearing a name that was never noted leaves the stored notes unchanged.